The printed report card can't be read when its content is long. If a class has long subject names such as 综合实践活动 or 信息技术基础 among several numeric columns, the table text runs past the column rules. A head teacher's comment of many lines, or one long run of text, does not all appear in the comment box, or it crowds the 班主任 signature line. Every table cell should sit inside its rules, and the whole comment should print above the signature line. This must hold upright and across the page, at both low and high printer resolutions.

Today DrawReportCard picks one table font, the student line's 18 points, reduced only when a row is lower than that: `min(18 * dpi / 72, rowHeight - 4 * rule)`. Column widths play no part. LayoutCardCells gives equal columns, and the grid's own sizes are ignored. With seven or more fields and a name like 综合实践活动, a header is wider than its column and crosses the rules. The comment is drawn at f15 into `m_rcComment` with `Qt::TextWordWrap`. A comment that needs more lines than the box holds does not fit, and nothing keeps it clear of the signature below. A long unbroken run of Chinese text may also not wrap the way a word-wrapping flag expects.

Because columns are equal by design, I won't widen columns or truncate text. Cutting off a grade or a teacher's comment on a printed card is worse than using smaller type. I'll shrink instead. For the table, I measure each laid-out box, including merged blocks, against its width minus a margin of two rule widths plus a few units. The font is the largest that lets the widest text fit everywhere, and it never exceeds the present row-height limit. To get there, I start at the current size and take the worst ratio of room to advance. I step down to at most `size * fits`, and always at least one point below the current size, so the loop always makes progress. It is floored at 1, where it stops. I compute the boxes once and reuse them for drawing, so measuring and drawing use the same geometry.

For the comment, the area becomes the comment rect's left, top and width. Its height runs down to `m_rcSignature.top` less ten units, clamped to zero, so the text can never reach the signature. I'll use a QTextOption with `WrapAtWordBoundaryOrAnywhere`, which breaks long runs anywhere when no word boundary fits. The font starts at f15's pixel size. I measure the wrapped height with `boundingRect` on a very tall rect, and shrink while it is too tall. Wrapped text height grows roughly with the square of the font size, so the next guess scales by the square root of the height ratio. The decrement-by-one rule and the floor of 1 apply here too. The painter's font must be set back to f15 before drawing the signature.

Edge cases: an empty comment fits at once. A zero-height area drives the size down to 1 and stops there. A box narrower than its margins gives a zero ratio, which again only drops the size, never below 1. Text that already fits keeps today's sizes exactly, so ordinary cards look the same.

Testing needs paper in both orientations. The recording printer only measures as A4 portrait today, so the printer and its engine need an orientation that is passed to the PDF printer used for metrics. A helper to build a grade with given subjects and a few students keeps the tests short. I'll add a long-subject-names card to the existing readable-pages paths, so each text must stay within its cell.

I'll also add a dedicated test using two comments: eight short lines joined by CRLF, and one line of twelve repeated phrases. Each runs portrait and landscape, at 300 and 1200 dpi. It should pin down that every part of the comment is printed, and that the comment's text boxes end above the signature text's box. Probably it should also check that the signature is still printed with the head teacher's name.